The main window carries every display role the model talks to through one big Frontend interface, so keyboard drawing and showing live in the window. The on-screen piano keyboard should answer the model's keyboard requests itself: redraw its keys and show or hide, with the window still growing or shrinking to make room.

Today MainWindow implements Frontend, so when the model wants the piano redrawn or the keyboard shown, the window handles it and pokes its KeyboardView. The model now takes a set of roles instead, and the keyboard role goes to the view itself. I have KeyboardView inherit KeyboardDisplay and implement redrawPiano and showKeyboard. To redraw, it needs the model's PianoKeyboard, so I hold a const pointer set through showKeysOf. If it is null, redrawPiano does nothing, because the model could ask before the window wires it up. Showing is different. The view can call setVisible, but resizing the surface and the window is the window's job. So I add an onShown callback rather than have the view reach up into its parent.

The window must create the keyboard before the model, because the model is built with references to its roles. The construction then moves into the initializer list, and a connectRoles step sets showKeysOf and onShown. The onShown callback sets the surface height to ClientHeight plus KeyboardExtra when shown, or ClientHeight alone when hidden, then fixes the window size to match. Tests should check two things. A redraw request paints the piano's current keys. Showing and then hiding returns the window to its original height.